The refine binding file in the Python module has formatting drift: the call to refine::refine_object is wrapped differently from what the project's formatter produces, and a stray blank line sits before the end of register_refine. Bring the file back to formatter-clean without changing behaviour.

In register_refine, the call that stores into result from refine::refine_object, passing runs, the pen mask, to_point(prev), settings, first_frame and out.data(), has its arguments split across two lines, with the second line aligned under the opening parenthesis. That is probably not how the project's clang-format configuration lays it out; the formatter prefers breaking after the assignment and putting the whole call on one line under its column limit. There is also an empty line between the last nb::arg list of the final binding and the closing brace of the function, which the formatter would drop.

I only re-wrap the call and drop the blank line. I leave the arguments, their order and the surrounding logic as they are, so the bindings behave exactly as before. Nothing else needs editing in this file. There is nothing new for a test to pin down; the existing refine tests should still pass, and a format check over the file should now report no differences.